The fill notice, the "add to identity" question and the autofill notice open at the screen's corner instead of its middle. They should appear centred on the screen, like the other notice windows, so users see them right away and aren't left looking for a small dialog in the top-left.

Right now ShowFillNotice and AskAddToIdentity translate their text, size the form with FitTo around its panel, and go straight to ShowModal. ShowAutoFillForm translates its form and shows it the same way. None of them gives the form a position, so it opens wherever its default placement puts it, which is the corner. CenterOnWindow probably already handles this for other windows. Passing 0 as the owner should put the form in the middle of the screen, though I still need to check how it treats a null window.

The call has to come after FitTo, because FitTo changes the form's width and height and centring before it would use the wrong size. In ShowAutoFillForm there is no FitTo, so the call goes after TranslateForm and before ShowModal. Changing the form's Position property instead would depend on how the VCL resolves placement, and that is harder to check in a test. The test should drive each of the three dialogs through the modal answer hook. At the moment it is shown, it records the form's rectangle and checks that the width is positive. It then checks that the horizontal and vertical centres are within 1 pixel of half of SM_CXSCREEN and SM_CYSCREEN.